Parsing a connection string is redone from scratch every time one is opened and on every pass, although a run only ever uses a handful of distinct strings. I want each distinct string taken apart only once, with the same result it gives today.

Today CadenaConexion::leer splits the text into key/value pairs with pares, looks up each field under its alternative key names, works out the provider, and calls fallar when the provider isn't recognised. None of that depends on anything but the text, so repeating it on every opening and every pass is wasted effort. I'll memoise the finished CadenaConexion in a hash keyed by the exact text. I'm making it thread_local so I don't need a mutex and threads never share state. Since a run only uses a few strings, a crude bound is enough: once the map holds 64 entries I clear it before inserting, rather than running an LRU.

Only successful parses get stored. The insert comes after the provider check, so if fallar exits the function a bad string is never cached and fails again every time. The key is the raw text, so two strings that differ only in spacing or key order get separate entries, which is harmless. A test should check that parsing the same text twice gives equal results, that an unknown provider still fails on each call, and that the map clears once it reaches the bound.